The levels toolkit can check, solve, import, export and build levels, but it cannot tell me what the game's H key would say about a position. To find out why a hint looks odd, I have to start the game and play up to that point. I want a `hint FILE [MOVES] [--budget SECONDS]` command. It should replay the given moves from the level's start and print the hinted moves and the game's note, word for word. It should use a stored solution kept beside the level, just as the game does. It should also report moves that cannot be played, and positions that are already solved.

This test file already drives the toolkit through `RunToolkit` and checks what each command says and its exit code, as the solve test does for each mode. The toolkit is getting a `hint` command that reads the level, plays the moves and asks `FindHint` with the level's stored lines. It then prints the moves followed by `HintNote`. So here I add one table-driven test that pins the output exactly. "Contains" would be too loose, because the whole point is that the command says what the game says. The test needs `SolutionEntry` to write a solutions file, so it also needs the stored-solutions header.

The cases should cover both the search path and the stored path on the same board. From the start, the plain level should give a proven push and its moves to go. After `rR` with `--budget 5`, it should give the next push. `rRR` should give the game's no-solution note, and the full line should print "solved already". For the stored path, I write the level again under a `stored` folder, with a solutions file beside it. The stored line has the fewest pushes but is not the fewest moves, so an 11-move count shows the stored line was used rather than a search. A query partway along it, after `rurr`, shows the stored line also answers at positions along its line, not only at the start.

Error handling is easy to get subtly wrong, so I pin it too. A letter outside udlrUDLR and a move into a wall both exit with code 2. Each names the file, the 1-based move number and the letter, so `rx` reports move 2 and `l` reports move 1. The no-solution case probably exits 0, because the position is proven unsolvable rather than the search giving up. I check the exit code alongside the exact message for every case.